Register writes are the one instruction family that carries caller text onto the wire, yet all their declarations sit in the general protocol catalogue: the Register enum, its count, its names and numbers, the refusal type, and the write builder. Their implementation lives on its own and has to pull in the whole catalogue just to get its own interface. Register writing should have a dedicated, self-contained interface, while everything that uses the catalogue today keeps compiling and behaving the same. Lookup by name and the catalogue-wide field-name search still need to cover registers.

Today the catalogue header declares the reads, recorder commands, registers and setting fields side by side. For registers it carries the 15-member Register enum with k_register_count, canonical_name, member_name, register_number, the RefusedRegisterValue struct with its message, and register_write_instruction with the control-character refusal and the 127-character cut documented beside it. The register source file includes the catalogue to reach these. So the part of the protocol that takes outside text is defined across two places, and its contract is mixed in with unrelated field tables.

I want to move every register-only declaration, documentation included, into a register header next to that source file. The catalogue then includes that header, because lookup_register still returns std::optional<Register> and canonical_field_name still falls back to register names. Keeping the lookups in the catalogue means name resolution stays in one place for every kind of field. Including the new header from the catalogue means callers that reach Register through the catalogue need no edits. The comment on the remaining canonical_name overloads should drop "TITLE" from its examples and point to the register header for register names. The register source file includes its own header in place of the catalogue.

I'm also folding the duplicated UTF-8 helpers into one shared utf8 module under util. That covers the decoder in the escaping code, prefix_bytes in the register code, which becomes first_characters_size, and is_valid_utf8 in config. The reply parser's next_character moves to the util namespace, and the config UTF-8 validity test has to move with is_valid. Tests should still cover the refusal of U+0000 to U+001F and U+007F, and the cut to 127 characters at a character boundary in multibyte text. They should also check that lookup_register and canonical_field_name still resolve register names through the catalogue.